Redo has no working keyboard shortcut in the editor: because the command is kept out of the menus, its key does nothing. Ctrl+Y and Ctrl+Shift+Z should redo, as in other desktop programs. Editor command keys pressed while another of the program's windows is active should also reach the editor.

Today act_redo is built with Ctrl+Y and then hidden with setVisible(false). The existing comment admits that its shortcut is hidden along with it, because a hidden action does not fire its keys. Making act_redo visible would put Redo back in the menus, which I don't want. Instead I'll add a second redo action that carries both Ctrl+Y and Ctrl+Shift+Z, attach it to the window with addAction, and leave it out of every menu. The hidden act_redo stays as it is.

I'll also add RunShortcut(keys), so that another window can pass on a key press it received. It collects ActionList together with each menu-bar menu's actions and triggers the first action whose shortcuts contain the keys. It skips invisible actions, except the new redo-keys action. That exception matters, because the hidden act_redo also holds Ctrl+Y. While another window is active, the editor's actions are disabled. So RunShortcut enables the matching action only for the one trigger and then restores its previous state. It returns false when nothing matches.

Which windows call RunShortcut still needs a look; the new windowkeeper include is probably related. Tests should check:
- both key sequences redo;
- unknown keys return false;
- hidden menu actions are not triggered;
- the action's enabled state is unchanged after the call.